When ASCII art is read back, a `+` corner that joins heavy lines sometimes comes out light. This happens when one of its arms runs into a crossing. A crossing always prints light, whatever the weight of the lines through it, so counting it as a light arm outvotes the real heavy arms. The result is that the corner's weight is misread. A corner's weight should be decided only by the neighbours that actually show a weight. That way, heavy frames with crossings nearby round-trip correctly.

In `read_ascii`'s corner-joining pass, a `+` corner gets the weight of the lines it joins. Each accepted arm increments `arms`, and it increments `heavy` if the neighbouring Line reading is heavy. The corner becomes Heavy when `heavy * 2 > arms`. If there are no arms, it falls back to the open-arm counts. A neighbour that is a crossing, or might be one, is always read light, because crossings print light regardless of weight. So an arm into a crossing counts toward `arms` and never toward `heavy`. A corner with one heavy arm and one arm into a crossing gets 1*2 > 2, which is false, so it reads light.

I will keep such arms as real arms. They still set `result.dirs` and still count in `arms`, because the connection itself is real. What changes is that they stop taking part in the weight vote. I count them in a separate `into_crossings` counter when `n->crossing || n->maybe_crossing`. The vote then uses `weighed = arms - into_crossings`. I considered simply skipping those arms in `arms`, but that would change `dirs` handling and the later frame logic, which relies on `arms`. A weight-only tally is narrower. When every arm goes into a crossing, `weighed` is 0. In that case the corner falls back to the open-arm vote, just as a corner with no arms does, and `open_weight` is set on the same `weighed == 0 && open_arms == 0` condition. This fits, since no evidence about weight remains. The subtraction can't underflow, because `into_crossings` only rises when `arms` does.

Tests should cover three cases. First, a heavy `+` corner whose other arm meets a crossing should read heavy. Second, a corner whose arms all run into crossings should take the open-arm weight, or be marked `open_weight`. Third, a plain light corner next to a crossing should stay light.